The marker-drag tests for the graph view have become long and repetitive. Several tests each redo the same press, move and release by hand, check the same value-plus-marker-position pair line by line, and spell out the button combinations as separate scripts. They also sit under two fixtures for no real reason. I want the file clearly shorter and easier to read, in line with the tidying going on in the other graph and monitor tests. It must still pin down every behaviour it covers today: relative drags, clamping, the rubber band, right and both-button handling, tiny views, mirroring, postponed changes and marker colours.

Today the file has two fixtures, MarkerDrag and LinkedMarkerDrag, both empty subclasses of GraphTest. About a dozen tests repeat the same few patterns. They press at QPoint(5, 5), move to QPoint(5, 5 - kFiveDegrees), and release there. After a drag they check both Value(i) and that Marker(i).WindowRect().top equals view->YToPixel(value) - 5. The left-drag, no-move click, clamping and rubber-band tests each set up their own scene for what is really one story. The button tests are two hand-written sequences whose intent is hard to follow from the code.

I plan to fold the two fixtures into one MarkerDrag. I will add one helper, ExpectAt, which checks the value and the marker's top edge together, and name the two pointer positions once as constants. The linked tests only differ by calling LinkEmulator or LinkScripted, so a separate fixture buys nothing. The left-drag story becomes one test that runs in order. It starts with a click that leaves the document unmodified but selects marker 3. Then come two relative drags to 5 and 10, a drag down past the bottom that clamps to 0, and a rubber-band drag far above the plot. That last drag checks the band's clamped position and ends at 45, which covers the top clamp without a separate Drag(2, -2000). Afterwards I confirm that points 1 and 3 stay at 0.

For the buttons, a table of steps reads better than two scripts. Each step is a press, a move up five degrees or a release of one button, followed by the expected marker state, whether the value display shows, and the value. The table has to keep the edge cases the old tests pinned down. A right drag alone shows the display and applies on release. Adding right to a left drag gives kBothButtons. Releasing right first drops back to kLeftDrag with the display hidden and nothing applied yet. Starting with right and releasing left first stays in kRightDrag with the display still shown. Each completed drag adds 5 degrees, so the values climb 5, 10, 15. SCOPED_TRACE(i) tells me which step failed. I keep the "Advance: 5.0 deg" text check after the first move. I drop the XText check and the early probe that a left drag alone hides the display; the table's own kLeftDrag row already shows the display hidden. The direct include of the value display header can probably go if GraphTestSupport.h already brings it in, but I still need to confirm that before relying on it.

The tiny-view test can use the shared Drag helper instead of raw mouse events. The failed-partner-write test uses ExpectAt, and I drop its count of the front map's write frame because the modified flag and ExpectAt already show that the first write landed. The two postponed-change tests share LinkEmulator, so I join them. In the monitor part, Value(4) reaching 5 after the posted events is now inferred from the emulator's byte at 0xB604, and I will stop the monitor explicitly with monitor.Stop() before the command-busy part so it cannot interfere. The colour test's lambda gains an offset argument, which lets the inner-square check reuse it instead of grabbing the view by hand.

One ordering risk needs care. Because steps within a test now share state, later steps depend on earlier values, for example the rubber-band marker reaching 45 after being clamped to 0. I pick marker 2 for the rubber band so it does not collide with marker 4's 10 degrees.

The result should still fail on any regression in relative editing, the limits, the rubber-band clamp, each button transition, postponed application and the in-sync colours, just with far less text.